The strecher's sprite smears its picture as it stretches out: the texture is scaled along with the sprite, so it looks distorted at every length. The picture should instead repeat along the stretched length and stay unrepeated across its width.

Today UpdateStretch sets the sprite transform's x scale to m_Stretch, so the texture's u range always covers the whole sprite and is stretched or squashed with it. What I want is for the number of repeats along u to follow the real length. That length is m_Width, taken from the sprite's real size in OnPlay, times m_Stretch. So I'll keep a texture matrix on the node that scales u by m_Width * m_Stretch and recompute it on every stretch update. Editing the sprite's geometry or UVs directly would fight the sprite's own rebuilding. In OnPlay the texture needs clamping turned off along the length and kept on across it, so it repeats one way only.

The render object holds a pointer to the matrix, not a copy. The sprite can probably remake its render objects, for example after a texture change, so I rebind the front object each update rather than only once. On release, any render object still pointing at our matrix must be cleared so it doesn't keep a dangling pointer. That cleanup only runs when the sprite is still below this node. The header needs the Matrix include and a getter. The test should pin down that at full stretch the matrix maps u = 1 to the sprite's width, which is 4 in the existing level.